A key that has once had a line-ended reply is read to its line end for the rest of the link object's life. One stray line end, such as a duplicated reply or another command's late line, therefore makes every later quiet reply of that key fail and close the link. A key never seen that is read to its line end fares similarly: after one failure it silently drops to the quiet gap. Failures should change how a key is read only when they come in pairs, so a mistaken lesson costs a few calls and not the whole link. This should be documented. Moving a link object must also leave the source as a fresh, usable one.

Today `completeUnsure` asks `keyFor(command, &fresh)`, and the flag is set only when `keyFromTable` has to create the key in that call. Once `k.ended` is true, every later call of the key is read on to its line end. If none comes, the call returns `Incomplete` or throws `PeerClosedError`, and nothing about the key changes. So the mark is permanent. The fresh case has the opposite weakness. A key created in this call is read to its line end when `deviceEnds()` holds, but on its next call it is no longer "fresh", so it is read for the quiet gap after a single failure. The header comment ("always: never by the quiet gap") documents the permanent behaviour.

The root cause is that freshness is a property of the call, not of the key. I am making it state on `Key`, next to a failure counter `fails`. `keyFor` and `keyFromTable` lose their out-parameter, and the branch tests `k.fresh`. A new `lineEndMissed(k)` runs whenever a line end was due and did not come: on `Read::Closed` before the throw, and on `Quiet`/`TimedOut` before returning `Incomplete`. The first miss only counts. The second resets the count and then acts on the key. An ended key loses `ended`, gets `quiet` zeroed and is marked fresh, so it is again read to its line end only where the device's replies end. A fresh key loses `fresh` and goes to the quiet gap. The worst case from a stray line end is two failures to lose the mark and two more as a fresh key, which is four. The header comment has to say this, and also that a time-out with no byte at all teaches nothing.

I could instead drop the mark on the first failure. But a real line-ending device that is briefly slow would then lose its mark after one time-out and be read by the gap, which could split a reply. Requiring two failures in a row with no whole reply between them tolerates one slow reply.

Other parts of the file have to agree with this. `Key` needs `fresh` (true for a newly made key) and `fails`. `whole()` should clear `fresh` and reset `fails`, because any whole reply of the key resets its count. `readingOf` must report `NeverSeen` for a fresh key. A consequence is that an empty line taken as a `Whole` outcome, which is not yet a lesson, leaves the key `NeverSeen` instead of `QuietGap`. So does a reply still coming at the time-out, for a key that has not ended.

Separately, the defaulted move is wrong. `recent_` holds pointers to nodes in `keys_`. After a defaulted move the source keeps those pointers while the nodes belong to the destination, and its other counters stay as they were. I am writing `takeFrom`. It moves the table (the nodes travel with it, so the pointers stay valid in the destination), clears the source's table, and uses `std::exchange` to reset `recent_`, `clock_`, `era_`, `quietCounted_`, `history_`, `known_`, `answered_`, `blank_` and `owed_`. The move constructor and move assignment call it, and assignment skips self-moves. This needs `<utility>`.

The tests should pin down several things. An ended key that fails once, takes a whole reply, then fails once again keeps reading to its line end. A fresh key under a device that ends its replies needs two failures before a `Quiet` outcome by the gap. An empty-line reply and an incomplete read of a non-ended key leave `NeverSeen`. A dedicated test should cover two consecutive failures of an ended key, first via the time-out and then via the peer's close, and check that the key reads as `NeverSeen`. It should then check that two more failures move it to the quiet gap.